A GIF frame cannot yet give its own palette or render itself into a bitmap, and a GIF document cannot be assigned to a plain bitmap. Each palette query on a document with no rendered bitmap and no palette handle builds a fresh palette from the global colour table. Frames should render as 8-bit bitmaps with the right palette, and assigning a document to a bitmap should give the first frame across the whole logical screen. Transparent pixels should leave the underlying canvas untouched when drawn.

The document's `GetPalette() const` checks `renderedBitmap_`'s palette, then `paletteHandle_`, and otherwise returns `header_.ColorMap().MakePalette()`. Nothing stores that result, so every query builds a new palette. I want to cache it, but `GetPalette` overrides a const base method and I can't change its signature. So `paletteHandle_`, `renderedBitmap_` and the `ResolvingPalette` guard become mutable. I'm moving the definition out of its current file to sit with the new frame logic. `ResolvingPalette` has to change inside const queries because a frame's palette can fall back to the document's, and the guard is probably what stops that round trip from recursing.

On the frame, the palette is resolved in a fixed order. First the bitmap's palette, then the cached one, then either the web palette or one built from the local table (both cached), and finally the document's. If neither colour table has entries, it raises "No global or local color table defined". Rendering gives an 8-bit bitmap cached in `Bitmap()`. It returns null for an empty frame, or when a progress handler aborts with `EAbort`, because an abort should not surface as an error to the caller. The whole-document bitmap is frame 0 placed on the logical screen and cached in `RenderedBitmap()`; with no frames it returns null. An `AssignTo` override sends that bitmap to a bitmap destination.

For transparency, canvases get a masked stretch draw. Wherever the mask pixel is non-zero, meaning any colour other than `clBlack`, the canvas keeps what it had; mask coordinates outside the mask count as unset. The base `TCanvas` doesn't know its own size, so it clips to the destination and paints through `FillRect` one pixel at a time. `TBitmapCanvas` clips to its target and uses `PutPixel`.

Tests should check several things. Repeated palette queries should return the same handle. The missing-table error text should match exactly. An empty frame and an aborted render should both give null. Assigning a document to a bitmap should give the logical-screen size. Masked pixels should leave the canvas unchanged on both canvas paths.